The sample game's dictionary screen can list the same term more than once across its kana tabs, and the looks walk-through test never checks for this. A player flipping through the tabs should see each real term exactly once, under the kana it reads with. The walk-through should fail whenever a term shows up twice, and also whenever the dictionary is nearly empty, because in that case there would be nothing real to check.

Today the walk-through opens the dictionary through "sp_menu_words" and presses every tab from 1 to WordScene::TabCount. For each entry it checks two things. The word must not contain "重複", which marks a test row. And 月詠町 must be found, with the tab it was on recorded so it can be checked to be tab 4 (た). Nothing counts how often a term appears. A term filed under two kana, or doubled within one tab, passes without notice. The screenshots would show it, but only to someone who looks.

I'll keep a std::map from term to count and bump it inside the same loop that already visits every entry on every tab. That puts duplicates within a tab and duplicates across tabs into one tally, and no second pass over the tabs is needed. Each count has to be exactly 1, and the failure message should name the term and its count so it reads plainly. A map alone would pass vacuously if the tabs returned nothing. So I also require more than 20 distinct terms, which guards against a broken tab press or an empty data load turning the check into a no-op. This needs the map header, and the file's opening comment and the comment above the dictionary check should say "each once".

If the sample dictionary data really does contain doubles, this test will fail, and the data or the scene's filing will need fixing instead of the expectation. Whether that is the case still needs a look.